The pass-through tests still stamp every frame as a single line, 160 by 18 pixels, into a fixed corner rectangle. The capturer no longer stamps that way: the stamp grows with the frame's height, and a car with a GPS adds a second line for speed and position under the first. As a result the tests no longer check what actually gets recorded. They should stamp frames the same way the capturer does, with both lines and at the frame's scale. They should still confirm that nothing outside the re-coded rectangle changes, and that the second line is really drawn and legible.

Today `CheckStamped` hands `Process` a rectangle of `Watermark::kImageWidth` by `Watermark::kImageHeight` and paints it through `Paint()`, which calls `watermark.Apply` on the corner it receives. The comparison picture, "today", also comes from `Apply`, but on the whole decoded frame. Now that `Apply` picks its scale from the height it is given, the two paths diverge. The corner is only a few MCU rows tall, so it gets scale 1. The full 1080-row frame gets a larger scale. The compressed stamp would then be drawn small while the reference is drawn large, and the legibility check would compare different things.

The capturer now measures the rectangle from the watermark at the scale of the whole frame and paints with `Stamp` at that same scale. I want the test to do exactly that, rather than compute the scale inside the painter from the corner. The corner size is an artefact of MCU rounding, and the point of the test is to pin down what is recorded. So `CheckStamped` will take `Watermark::ScaleFor(camera.height)` and size the rectangle from `StampWidth` and `StampHeight`. Its painter will call `Stamp(corner, w, h, scale)`. I leave `Paint()` as it is.

The fixture also needs the second line. Otherwise `StampHeight` covers only one line, and a bug that lets the second line spill below the re-coded rectangle would go unnoticed. A constructor that sets a fixed speed-and-position source does this. I assert that `stampH` equals two lines at the chosen scale. If the lines were not rendered before measuring, the rectangle would silently shrink to one line, and this assertion catches that. The capturer calls `Update` before measuring for the same reason, and I should check that the test's ordering gives the same guarantee.

Everything derived from the old constants has to follow. The MCU-rounded rectangle used for the "unchanged outside" check becomes `stampW` and `stampH` rounded up to the MCU size. The region scanned for legibility becomes `min(camera.width, stampW)` by `min(camera.height, stampH)`. The "stamp was drawn" threshold should grow with area, so it becomes 500 times scale squared. I add a count of stamp pixels in the lower half, `y >= stampH / 2`, and require more than 300 times scale squared there. That shows the second line actually reached the compressed picture and was not merely reserved space.

There are edge cases. A frame smaller than the stamp clips it. For that reason the drawn-pixel assertions stay conditional on the whole stamp fitting, while the 95 percent legibility ratio still applies to whatever pixels are present. At 720 rows `ScaleFor` gives 2, so small and large frames exercise different scales. The second line is wider than the first, and `StampWidth` takes the wider of the two, so the rounded rectangle must include it.

Elsewhere, the capturer's `PassThrough` and the benchmark move to the same measure-then-stamp pattern. The benchmark gains a case with the second line and a 640x480 frame, so the cost at scales 1 and 2 is visible. I expect the test to pin down four things: the stamp matches today's decoded-path stamp in place and size, both lines are drawn, every sample outside the MCU rectangle is the camera's, and the spliced scan decodes without warnings.